The layer data node's host-facing methods let C++ exceptions escape straight into Maya. When attribute setup fails during initialize, the StatusException leaves the plug-in. The same can happen in postConstructor, compute or copyInternalData, for example when rebinding layer data on a duplicate throws, and that can take down the host. Every method the host calls on this node should catch failures, report them against the node's name, and return a failure status instead of throwing. The upcoming qvSkinLayer command also needs a way to ask a data node for its manager only if it is already bound to a skin cluster, without starting a bind.

Right now qvSkinLayerDataNode::initialize builds its typed attribute and, judging by the header comment, raises StatusException when an attribute cannot be added. initializePlugin registers the node inside a try/catch, but Maya calls initialize itself through the registerNode callback, so that catch does not cover it. postConstructor, compute and copyInternalData are called straight from the host with no guard at all. copyInternalData calls updateLayerData, and storeNewValue runs in postConstructor; either may throw, and the exception would cross the plug-in boundary.

The project already has guardEntryPoint, which runs a callable under a name and turns exceptions into an MStatus, so I use it for every host entry point instead of writing a try/catch in each method. initialize stays the registered callback and only delegates. The throwing body moves to a private static addAttributes, which is passed in directly. The header comment moves with it: initialize now returns a failure status, and addAttributes is the one that raises. creator returns void*, so I start with NULL and assign inside the lambda; a failed construction gives the host NULL. postConstructor and copyInternalData return void, so there the guard only reports and swallows. compute returns the guarded status after setClean.

For the command, getManager would bind on demand and can throw. Queries that only inspect state, such as listing layers, should not start a bind. A getBoundManager that returns manager.get() when hasSkinCluster() is true and NULL otherwise gives that non-binding view. Tests should check that getBoundManager returns NULL before binding and never triggers one, and that a node whose updateLayerData fails during duplication leaves the host running with an error reported under NODENAME rather than an escaped exception.